Much of this SHA-256 source, and other files in the project, do not match the project's agreed formatting style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, includes are not sorted, and trailing comments are aligned unevenly. This makes diffs noisy and means any formatter pass reshuffles unrelated code. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and a style check can be enforced.

Right now the file mixes styles. `rotr`, `sha256HasHardware` and the `Sha256` constructor are each written with the body on the same line as the signature. The `shaNiLanes` signature and the `storeState` call at the end of that template run past the column limit. The `case 1`, `case 2` and `case 3` arms in `compressLanesShaNi` put the call and the `break` on the label's line. `<atomic>` sits ahead of `<algorithm>` in the include block. In `loadState`, the trailing comments on the shuffle and alignr lines are aligned to each other but not to the comment on the longer `_mm_blend_epi16` line.

None of this is a bug. It is drift from hand formatting. The same pattern shows up elsewhere in the project: access specifiers at column zero, one-line accessors, over-long signatures and concatenations. So the fix is to run the formatter over this file with the project's configuration and keep its output as it is, rather than tweak lines by hand. Fixing by hand would leave small differences that the next formatter run would churn again.

Because this is purely mechanical, I must not touch anything semantic. The round constants, `kInitial`, the byte-swap mask in `shaNiLanes`, the shuffle immediates `0xB1` and `0x1B`, the alignr offset and the blend mask `0xF0` all stay exactly as they are. The switch arms keep their `break`s. The `default` branch, which loops over lanes calling `compressShaNi`, is already on separate lines and stays put. Reordering `<algorithm>` and `<atomic>` is harmless, because standard headers do not depend on each other's order. The guarded x86 include block below them is left alone.

One detail to check is comment alignment in `loadState`. The formatter lines up the whole run of trailing comments to the longest statement in the group, the `_mm_blend_epi16` line. So the CDAB, EFGH and ABEF comments move right while the CDGH one stays put. That is expected and not a content change. The wrapped lines also have a defined shape. The `shaNiLanes` parameters continue aligned under the open parenthesis, and the `storeState` call breaks after its second argument with the third aligned under the first. I should accept whatever the configured style produces there rather than argue with it.

The other files get the same treatment in the same sweep. Those include the JSON/summary helpers, the overlay coverage code, the overlay host test, the page layout header, the overlay UI accessors and the Vulkan renderer header. Reformatting them together keeps a formatting check from failing on some files and passing on others. I should still look over the whole tree for files this run missed, and make sure whatever check runs in CI uses the same formatter version and configuration. Otherwise the output could differ slightly.

For verification, the existing SHA-256 tests are what matter. Hashes from both the portable and SHA-NI paths must come out the same as before, including the multi-lane path through `compressLanesShaNi` for one, two and three lanes, and the fallback for more. Switching between paths with `sha256UsePortable` should still report hardware through `sha256HasHardware` as before. Beyond the tests, running the formatter again on the result should produce no further changes. That idempotence is the property a style check would pin down.